The host never tells a plug-in editor what UI scale factor to use. On HiDPI displays, editors open in `edit` and captured by `snapshot` come out at whatever size the plug-in guesses for itself. Users need a way to ask for a specific scale factor for those two commands. Asking for nothing should keep today's behaviour.

Arguments today holds block size, channels, tail and the log flag, but nothing about the editor. So `edit` and `snapshot` can only open the plug-in at its own default scale. I want an optional float in Arguments, where empty means the host asks nothing, rather than a default of 1.0. Some plug-ins behave differently when they are told a factor than when they are left alone. The bounds go next to the other limits as constants, 1.0 to 4.0. Nothing is drawn below nominal size, and no display in use needs more than four device pixels per point. I parse as a double, range-check against those constants, then store the value as a float.

The option must be rejected for any command other than `edit` and `snapshot`. Because of that it can't share the audio-options flag, which `process` also accepts, so the splitter needs its own editor category. The usage lines change to match. `info` should also report whether the plug-in confirms a scale factor, and skip that question when there is no X display. Tests should cover the out-of-range and non-number messages, `--scale` being refused on other commands, and the `info` line.